The exam mode's public interface still uses opaque form-designer names. The registration area is frame2, the exam area is frame4, and the timers are timer1 and timer3. The handlers are command3Click, answerClick, timer1Timer and timer3Timer. The header comments describe everything in those same terms, so anyone reading or testing the exam mode has to learn which number means which part. The wish is for the accessors, handlers, timers and comments to say what each piece is: the registration area, the exam area, the feedback pause and the exam clock. The behaviour must stay exactly as it is.

Today ExamMode has two accessors, frame2() and frame4(), that return the RegistrationArea and ExamArea. timer1() and timer3() return the single-shot pause timer and the one-second clock. The slots are named after the control and event that trigger them. The object names "Timer1" and "Timer3" are set on the timers, and the header comment lists the parts as Frame2, Frame4, Timer1, Timer3. None of these names tells a reader what the thing does. The constructor also reaches straight into the registration area's command3 push button to connect the start click. That ties ExamMode to a widget inside another class.

I'll rename the members and accessors to m_registration/registrationArea(), m_examArea/examArea(), m_feedbackPause/feedbackPause() and m_examClock/examClock(). I'll rename the slots to startExam, acceptAnswer, endFeedbackPause and clockTick, and rewrite the comments in plain terms. The timers' object names become "feedbackPause" and "examClock", so a findChild lookup still matches the accessor. The start click I'll take from a startRequested signal on RegistrationArea rather than from command3. The alternative is to keep connecting to a renamed button field, but a signal keeps the area's internals private. Once that connect goes, ExamMode no longer needs the QLabel, QLineEdit and QPushButton includes. The signal itself is a change RegistrationArea must provide, and I still need to check that class. The slots keep their bodies: the earlier-examinee check and its message in startExam stay the same.

Other code has to follow. The exam-mode test uses frame2()/frame4() and looks up "Timer1"/"Timer3" by object name, and it pokes the area's text2, list23 and command3 fields directly. I'll have it reach the controls through small helper structs, found by object name, instead of through the fields. It should also find the result window's exit button by name. Any other caller of the old accessors, probably the main window, needs a look too.

The test should pin down a few things. findChild with the new timer names must return the same objects as feedbackPause() and examClock(). The control helpers must find every control. Registering through them and clicking the start button must still start an exam with the chosen profile.